When the data folder does not exist, the program cannot start usefully. It goes straight to taking the folder's lock and checking the books, and it never offers to set up new books. A first-time user, or someone pointing at a new folder, should be asked whether to create fresh books from the template. If they decline, or no template is available, they should be told clearly that the folder cannot be found. Opening an existing folder should keep refusing a second program and damaged books, as it does today.

Right now main builds a datafolder::Lock on programState().dataFolder, shows lock.refusal() and exits if the lock is not acquired, and then runs datafolder::verify under guarded. Nothing looks at whether the folder exists first. That whole sequence is inline in main, so it cannot be tested. I will move it into the startup module as openBooks(folder, templateDir). The function returns the lock as a unique_ptr, so the caller holds it for the life of the program, and it returns nullptr after it has already told the user what went wrong. The template directory gets a default of datafolder::templateFolder(), so main passes only the folder and a test can pass its own template.

Order matters here. The missing-folder check runs before the lock, because the lock would act on a folder that is not there. If the template is missing or the user says no, the user sees an error and the function returns without creating anything. Initialisation goes through guarded. After that, lock and verify behave as they do today. The header now needs datafolder.h and the full QString type, because of the default argument.

A test should pin down four things. Declining leaves the folder absent and gives a "見つかりません" error. Accepting returns a lock. A second open while the first lock is held is refused with "使用中". A truncated database file is refused with the file's name in the message.